The printer settings view test covers only part of the view. It checks that each tile opens its form with the mouse and that each window fits whole in every language at the main window's smallest size, but only for the device, start, suppression, run-out and print-speed tiles. The operator panel tiles (type, option, programs) and the controller tiles (clock, counter, pulse duration) are not exercised at all. These forms are now created at start-up, so they should be checked like every other tile: opened through their tile, fitting in each language, and captured in screenshots when TARVIK_SCREENSHOT_DIR is set.

The test's `TileForms()` returns a list of entries. Each entry holds a pointer to a `TFramePrinter` tile member, the form that tile should open, and a short name for screenshots. The fixture walks this list to click each tile, check that the right form comes up, and measure it in each language. The list currently stops at `DruckgeschwindigkeitFaktor`, so the panel and controller forms are never reached through their tiles. The companion panel/controller test used to create those forms itself, but now it relies on "the forms as start-up creates them". That means the application fixture should already have `FormPrinterBedienteilTyp` and the others ready, so this test can use them directly.

The simplest approach is to add six entries to the existing table rather than write a separate test. The loop already does the clicking, the visibility and fit checks, and the screenshot naming, so the new forms get identical treatment for free. The pairs are: `BedienteilTyp`→`FormPrinterBedienteilTyp` ("panel-type"), `BedienteilOption`→`FormPrinterBedienteilOption` ("panel-option"), `BedienteilProgramme`→`FormPrinterBedienteilProgramme` ("panel-programs"), `DruckersteuerungUhr`→`FormPrinterSteuerungUhr` ("controller-clock"), `DruckersteuerungZaehler`→`FormPrinterSteuerungCounter` ("controller-counter") and `DruckersteuerungPulsdauer`→`FormPrinterSteuerungPulsdauer` ("controller-pulse"). The counter tile's member is named `Zaehler` while its form is named `Counter`, so I need to pair them carefully. The short names also become screenshot file names, so they must stay unique and readable. The six form headers need including, and the file's header comment should mention that the panel and controller forms are now covered.

Some of these forms vary with what the printer reports. The option form's panel depends on `PrinterOption` and `PrinterDisplayMode`, and the pulse form has an expert panel. The layout test handles those variants separately, so here it is enough to open each form the way its tile opens it. I should probably check that clicking these tiles without a live printer still opens the form and does not block on a request. If it did block, the loop would hang or fail on the visibility check. That needs a look at how the existing tiles behave under this fixture.

The test should pin down that each of the six tiles, when clicked, shows exactly its own form. It should also pin down that each form fits at the smallest main-window size in every language, just as the existing entries do.